Each Tarnveil benchmark builds its own QApplication with the same hand-written argc/argv boilerplate. The sweep benchmark also spells out, inline, every step of bringing the main window up on an instrument link and tearing it down again. The copies already differ: one keeps its application as a function-local static that is destroyed at exit, while the others deliberately leave theirs alive to the end of the process. I want one shared way to create the benchmark application and to start and stop the main window, so that every benchmark behaves the same and new ones cannot drift.

Today the sweep benchmark's application() makes a leaked QApplication from static argc/argv, with a comment saying Qt's devices must not outlive it in exit handlers. The loop benchmark does the same under its own name. The startup benchmark instead returns a function-local static QApplication, which is destroyed during static teardown, and that is the case the comment warns against. I am moving this into BenchmarkApplication in the shared environment header. It takes the program name, keeps it in a static std::string so argv can point into name.data(), and returns a reference to a QApplication it never deletes. That lets the startup benchmark keep returning QApplication&. It also has to include QApplication and string, and the loop benchmark can drop its own QApplication include.

The sweep benchmark's main-window lifecycle is long, and its order matters. Startup sets gsAppName and the title, calls InitGlobals, creates frmMain, registers it as gfrmMain and as the main form, sets the device, loads, creates gcolDocuments and shows the window. Teardown allows document unload, unloads, pumps events, resets the collection, clears gfrmMain and the main form, and only then destroys the form. I am putting this sequence behind StartMainWindow, which takes the link, and StopMainWindow, which takes the owning pointer, in a new bench header. That way other benchmarks that drive the window can reuse it, and I still need to check which ones repeat it today. The steps outside this sequence stay in the sweep benchmark: the PumpUntil wait for bfDeviceSettingsKnown, unloadAllForms, destroyAllForms and the host shutdown.

A run should confirm that each benchmark still starts and reports, and that the process exits cleanly with no crash in exit handlers, including the startup benchmark, whose application is no longer destroyed at exit.